The visibility test re-finds row 7 on the table cursor before it checks the rename made through the other cursor. Because of that, it never shows that a cursor standing on a row sees another cursor's change to that row in place. That in-place visibility is what the test is meant to guard.

At present, the test adds a row through `table`. Then `other` finds ID 7, sets Name to "Zebra" and calls update. After that, `find_record_by_number` is called again on `table` before Name is read. That fresh find re-reads the row, so the assertion would pass even if a cursor's current row were a stale copy. The real question goes untested: does a cursor sitting on a row pick up a write that another cursor made to that same row?

I will drop the re-find and instead assert, before the other cursor writes, that `table` still reports ID 7. That proves the cursor is standing on the row it added. After the update I will check that `table` reads "Zebra" directly and still reports ID 7, so the position has not drifted. The existing `moveLast` check stays as it is. Because the test is parameterised, both stores must meet this. If one caches the current row, it is probably that store that needs fixing, not this test.